The spool fixture header used by the report tests, along with the test sources that use it, repeats the same Qt includes (QByteArray, QFile, QList, QString, QStringList, QTest, QTemporaryDir and more) at the top of every file. It also spells every string literal as a QStringLiteral(...) call. This is noisy, it drifts from file to file, and it makes short fixture helpers span several lines. The test code should pick up its Qt headers and literal style from the shared test support header, use the shorter u"..."_s literal form throughout, and keep exactly the same spool bytes and test behaviour.

Right now the spool fixture header includes SpoolScramble.h and then pulls in QByteArray, QFile, QList, QString and QStringList itself. The tests that use it, such as the spool reader and renderer tests, each also include their own QTest and QTemporaryDir headers (the reader test also QLocale), and they already include support/TestMain.h. Every literal inside the fixture goes through QStringLiteral. That covers the default font face "Times New Roman", the "/CR", "/ENDOFREPORT" and "/PAGEBYTEOFFSETS" markers, the tab positions, the "Page " heading and the rowText format string.

Nothing here is broken. The cost is repetition. Since every test file already includes TestMain.h, that header is the natural place to collect the common Qt includes and a using-directive for Qt's string literals, so that u"..."_s is available. The fixture header should include TestMain.h too, replacing its own list of Qt headers. Otherwise it would rely on include order, and the _s operator might not be in scope when the header is parsed. I still need to confirm that TestMain.h actually provides QFile, QList and QStringList, or at least headers that pull them in, and the namespace for _s. If it doesn't, it needs to be extended as part of this work.

I could keep QStringLiteral, or write a project-local helper macro. I prefer u"..."_s because it is Qt's own spelling, it produces the same compile-time QString, and it is short enough that rowText fits on one line. Converting everything in one go keeps the test sources consistent with each other instead of mixing two styles. In the reader test the data rows can also use the shared AddRow helper, which I understand comes from TestMain.h. The rows that stream a QByteArray with << stay as they are where they don't fit the helper.

The literals need care. rowText contains "Ä café", so the u"" literal must keep it as UTF-16 exactly as QStringLiteral did. Otherwise the expected texts from SpoolFixture::rowText would no longer match what the fixture writes, and the reader test would fail confusingly. The default arguments for font and report change form but must keep the same values. The fixture's byte layout must not change: the offsets recorded in newPage, the trailer count and the line endings are all untouched.

For verification, the existing tests are the right check, because the point is that no output changes. The reader test compares the texts of every page against expectedTexts built from rowText, and it checks that the header's reportName equals "Book Listing". The renderer test checks positions against tab stops of 0.1, 4 and 7.8. If all of these pass after the conversion, across plain and scrambled spools, the literal rewrite preserved the bytes. I'll also build each test file on its own to catch any header that was only reachable through a removed include.